The picture file size limit is not a platform concern, but it lives with the platform file helpers. It should sit in its own pictures module so the platform layer stays about files. Track file replacement must behave exactly as it does now.

replace_track_files copies each incoming track file whole through platform::replace_file, and it reads each one with platform::read_file, capped at a largest size. It gets that cap from platform::largest_picture_file(game::kLargestBarrierSide). Sizing a picture file from its side length is picture knowledge, not file I/O. Keeping it under platform mixes the two and pulls the pictures header into code that only wants file helpers. I am moving the function into a pictures module. This file then includes pictures/pictures.h instead of platform/pictures.h and calls pictures::largest_picture_file. The argument and the cap stay the same, so the partitioning and the per-file reads do not change.

Other callers of platform::largest_picture_file probably exist. Each needs the same include and namespace update, and the build files need the new module. I will not leave a forwarding alias in platform, so that the old location is actually gone. A test should pin down that largest_picture_file returns the same value for kLargestBarrierSide as before. It should also check that replacing track files still rejects a file above that limit.